Every run the scores worker verifies is played in a forked child process of its own, under CPU and memory limits, and that is the only way it can play one. Forking per run is heavy. The game's own ceilings (2,000,000 passes and the sizes of what it reads) could bound a run well enough to play it inside the worker.

Wanted: by default, play each run in the worker's own process. A crash there ends only that worker, never the front, and the run is played again. Keep child-per-run under `--isolate`. `--cpu-seconds` and `--memory-mib` only make sense with `--isolate` and should be refused without it.

Today `VerifyOne` claims a run under a lease token and hands the replay to `VerifyInChild` with a lease-renewing callback. It then reads a `ChildOutcome`. A `MachineFault` is logged and recorded through `RecordFault`, with a back-off of `FaultBackOffMs(faults + 1)` and `options.faultsMax`. Anything else is recorded as a verdict. The outcome type and `ReplayJudge` live in the child-verification header and are named for the child, even though an in-process path needs exactly the same shape. So I am moving them into a neutral `RunOutcome` header. The child code keeps its logic and only changes types; its judged result now sets the new flag to false.

The dispatch is a small `PlayRun` that branches on `options.isolation`. With `ChildPerRun` it calls `VerifyInChild` with `options.limits`. Otherwise it calls `VerifyInProcess`, which takes no limits because the game's ceilings bound the run. Wrapping the choice in one function keeps `VerifyOne` unaware of the mode. The CLI side is probably the same kind of simple branch: a `--isolate` flag plus a check that rejects `--cpu-seconds` or `--memory-mib` given without it.

The hard case is in-process play that gets stuck. A thread cannot be stopped from outside, so a hung verification would pin the worker forever. I am giving the outcome a `processMustEnd` flag. On a machine fault that carries it, the worker first records the fault, so the run is requeued with its back-off rather than waiting for the lease to lapse. It then calls `_exit` with a dedicated status, `ExitStuckVerification` (3), so the keeper starts a replacement. The exit happens whether or not the record succeeded. If the record fails, the lease lapsing is the fallback, which is probably why the store now carries a lapsed-lease reason. `_exit` rather than `exit` avoids running destructors while a thread may still be holding game state.

`FaultBackOffMs` and its constants move next to the store. `Claim` now receives `options.faultsMax`, presumably so the store can stop handing out runs that have used up their fault budget; that store side still needs a look. Tests should pin down three things. First, `PlayRun` dispatches on isolation. Second, a stuck in-process verification records the fault and exits with status 3. Third, argument parsing refuses the child limits without `--isolate`.